The grid's packed copy of its cells and links is going away, but the benchmark mission-block helper still sizes its block with the grid's per-cell byte constant, which counts more than a bare cell. The block should be sized to what the grid actually carves per cell now.

Today vnBENCH_MissionBlock adds vnUNITMAN_BlockBytes(&pools), slack, the extra bytes and overhead to cells × cells × VNGRID_BYTES_PER_CELL, where cells is terrainSide / VNUNITMAN_GRID_CELL + 2. Once vnGrid_Create stops allocating pPacked, pSlots and pCellStart, a cell costs only its list head, an SGE_DLLNODE. So the constant is either gone or overstated. The other mission-block sizer, MissionBlockBytes, has the same cells × cells × VNGRID_BYTES_PER_CELL term and needs the same edit, and the comment on vnUNITMAN_BlockBytes should stop naming the constant. I want both sizers to agree.

I'll write sizeof(SGE_DLLNODE) in place of the constant and drop the grid.h include, since nothing else in this file probably needs it. I still need to check that SGE_DLLNODE reaches this file through another header. A test should show that a block of this size still formats and that a unit manager can be created in it for the default pools. It should also cover a terrain side that gives many cells, so the grid's cell array still fits.